When the main window is closed while Crop is still writing a PSD, the export should stop promptly and leave nothing behind. This matters most in folders on file systems such as FAT or NFS, which refuse nameless files, so the output is written under a visible temporary name. A close there must not leave a half-written temporary file in the user's folder, report the picture as written, or play a sound or show a message. The export should end at its next write rather than finish the whole file, and a test should hold this in place.

Closing the main window ends the application, so I cannot test the close inside the ordinary test run: every later slot would lose its window and event loop. I am therefore splitting the test into two slots. The first, closingTheWindowDuringAnExportLeavesNoFile, starts the test binary again with the shared second-process helper and names only the second slot, closeDuringAPsdExportInASecondProcess. The second slot skips itself unless an environment variable marks it as the child, so a normal run stays untouched. The parent accepts the child only if it ended in time (four times patienceMs), printed its PASS line, exited normally and returned 0.

To force the named temporary file, I run the child under the "tmpfile" shim, which refuses O_TMPFILE and records the refusal in a file in home(). The parent then checks that this file mentions O_TMPFILE. Without that check, a machine whose file system does allow O_TMPFILE could pass the test without ever taking the path I care about.

The timing comes from the output write hook. On the first write of the PSD, the hook lists the output folder, including hidden entries, and queues main's close through a queued invocation. It then blocks on a semaphore until the test has seen the close take effect. Once dropFiles returns, the window must be hidden and Batch must no longer be running. After that the test releases the write, waits for drawing to finish, and checks what is left. The listing taken inside the hook has to contain a ".tessarin-" name, which proves the temporary file really existed under a name at that moment. Afterwards the folder must hold only large.png. The dialogs double must have recorded no sound and no message, because a stopped export is not a failure to report.

I also want to pin down how quickly the export stops. The picture is 600 by 400, and a PSD has three channels, so a writer that checks for a stop only once per row could go on for well over a thousand writes after the close. I allow at most 16 writes after the held one. That is a few writes for the file's parts, never one per row. A counter kept in a std::atomic keeps the count honest, since the hook runs on a worker thread.

Beyond the test, the production side probably needs to check for a stop between bands and steps. In the helper files I can see mattedOnWhite returning null once threadStopped is set, and a banded sRGB conversion that can end between bands. These matter because a large conversion can take seconds, which is longer than the close should wait. I still need to look at whether the PSD writer itself checks for a stop between its parts. I also need to check that the temporary file is removed when the write ends early, and that it is removed even when the application quits with the job unfinished.

The edge cases I am covering are the close arriving while a write is already in progress, the app ending while that write is held, and a folder listing that must include hidden files so that the dot-prefixed temporary name is not missed. The scope guard clears the hook even if a verification fails partway through.